The drawing context, the pixel buffer and the Qt painter scope name their private data members with a trailing underscore (target_, scale_, width_, data_, painter_ and so on). The rest of the toolkit uses an m_ prefix. These classes should follow the project convention so that members read the same everywhere and stand out from locals and parameters. Behaviour must not change. A few long lines that the formatter now wraps differently should also be brought into line, so that a later format pass produces no unrelated noise.

Right now CCDrawContext holds its state in owned_, target_, painter_, scale_, width_, height_, saved_ and penAt_. Its public fields, clip, alpha and pen, have no decoration. PixelBuffer does the same with owned_, data_, width_, height_ and stride_. The Qt painter scope in the vector painter backend keeps image_ and painter_. Nothing about this is broken. The issue is naming: these classes don't match the m_ convention the codebase uses, and the trailing underscore is easy to miss in expressions like other.target_ inside CopyFrom and StretchFrom.

The job is a mechanical rename. I'll change the declarations in each header, the inline accessors (Scale, Width, Height, TargetBitmap, Row, Data, IsNull and the rest), and every use in the implementation files. That includes the cross-object accesses such as other.m_scale, from.m_scale in SmoothStretch, and other.m_owned in the PixelBuffer move assignment. The member-initializer lists need particular care, because declaration order governs initialization. In CCDrawContext, m_target is set from m_owned.get(). In PixelBuffer, m_data is set from m_owned.data(). Both depend on m_owned being declared first. The rename keeps that order as it is, and I won't reorder anything.

I could leave the names alone, or put aliasing accessors in front of the old names, but that only adds indirection and never reaches consistency. A straight rename keeps the class layouts and public APIs exactly as they are, so callers that use Scale(), Width(), Target() and the other accessors are unaffected. The only members visible from outside are the public ones, clip, alpha and pen. They stay unprefixed because they are part of the interface. Anything that reaches into the private names, such as friend code or tests, would probably still need a look before I'm sure nothing else mentions them.

While I'm in these files I'll let the formatter settle the layout. The WithFloatPoints lambda in DrawPolyline now goes onto its own continuation line. The PixelBuffer constructors get empty braces on one line. In the Qt backend, the QPen construction joins onto a single line, the nested ternary that picks horizontal alignment in DrawText becomes an aligned chain, and the drawImage call in SmoothStretch is rewrapped. None of these changes semantics. The ternary still evaluates right-then-centre-then-left in the same order.

There aren't many edge cases, but I want to spot-check a few. The zero-size PixelBuffer still gets a null m_data when m_owned is empty. The move assignment still rebinds m_data to its own m_owned.data() only when the source owned storage, and otherwise copies the borrowed pointer. The scale clamp (scale == 2 ? 2 : 1) and the std::max clamps on width and height are untouched. RestoreState still returns early on an empty stack.

No new tests are needed, because nothing behaves differently. A clean build is the real check, since any missed reference fails to compile. The existing drawing tests should still pass. The ones worth rerunning are those covering CopyFrom and StretchFrom across contexts with matching and mismatched scales, SaveState and RestoreState nesting, and PixelBuffer move semantics for owned versus borrowed storage.